The evaluator reuses cached field references when a field source's layout epoch matches. A new field source created where an earlier one lived can report the same epoch and inherit stale references. Epochs must be unique across all sources so cached lookups are never wrongly reused.

The header asks each FieldSource to report a layoutEpoch(), and cached FieldRefs are probably checked against the source's identity plus that epoch. Each implementation picks its epochs itself, most likely from a per-object counter that starts at the same value. When one source is destroyed and another is built at the same address, the pair can look identical to the cache. It then hands out refs resolved against the old layout. Making each implementation smarter on its own does not fix this, because the collision is between objects. The sensible place is the base class: a single process-wide counter exposed as a static FieldSource::newEpoch(), plus a documented rule in the header comment that epochs come from it.

The thread rule says UI thread only, so an atomic is not strictly needed. It costs little and keeps the counter correct if that rule ever loosens. Every concrete FieldSource still needs a look so that its constructor and layout-change paths take their epoch from newEpoch() rather than a local counter. A test should destroy one source, construct another (ideally at the same address), and check two things: the epochs differ, and a cached ref is resolved again rather than reused.